Files under `.zelk` and a remote's files are read by several hand-rolled readers, and each follows slightly different rules. The transfer code that stages objects, seals and specs quietly skips anything at a name that is not a regular file, such as a symbolic link, a FIFO or a directory, so a damaged store syncs as if nothing were wrong. I want every such read to follow the same rules as the working-tree scan. A missing file should still just be absent, but anything else odd should fail with an I/O error that names the file, so the bad one can be found.

Today stage_objects, stage_seals and stage_specs each call fsutil::read_regular_file(AT_FDCWD, path). That call gives none both when nothing is at the path and when the path holds something other than a regular file. The callers treat none as "skip it", so a link or special file in a remote's objects, seals or specs directory, or at an existing local spec target, is dropped without a word. The same reader backs the seal store's received-seal path, while own seals go through stat and read_utf8_file. That is two sets of rules for one kind of file.

The shared reader family in fsutil now opens with O_NOFOLLOW and O_NONBLOCK. It returns none only on ENOENT and raises Io naming the file for a link ("a symbolic link, which is never followed"), for a non-regular file, or for any other failure. Here I switch every call to fsutil::read_if_present(path). That keeps the "vanished between listing and reading" case as a plain skip and turns the odd-file cases into errors. Once nothing passes AT_FDCWD, the <fcntl.h> include can go. I could keep read_regular_file as a lenient variant for transfer alone, but that would preserve exactly the split rules this work is meant to remove.

The existing `if (!file) continue;` and `if (!existing) continue;` guards stay correct, because none still means nothing is there. The comment on the objects skip, "gone, or swapped for something that is not a file", probably deserves a look, since only the "gone" half now reaches it. In stage_specs a link at the local target already counts as occupied, so it now raises Io rather than skipping the merge, and it is still never written through. Permission bits still come from file->mode.

Tests should pin down the following. A symbolic link placed among a remote's object, seal or spec files makes the transfer fail with an Io error whose text names that file. A FIFO there fails without blocking. A directory at a spec name fails as not a regular file. A file removed after listing is skipped silently. A link at an existing local spec target is refused rather than merged. Ordinary files still stage with their mode intact.